The distortion stage's shaping costs more than it should. Each block makes two passes: the curves are worked out into scratch buffers first, and then a second loop mixes them with their gains. During a level change that gain mixing steps one sample at a time. It also caps each pass at a fixed chunk length. I want shaping to make a single pass over the block with no scratch buffers and no chunk limit. The output must stay the same, including across level changes, and the gains must end the block where they do today.

Today `shape_with` walks the block in chunks of `max_block`. For each chunk it fills up to four aligned stack arrays (`od_new`, `od_old`, `pu_new`, `pu_old`) through `overdrive_block` and `puncher_block`. The old-setting arrays are filled only when `level_ != prev_level_`. A second loop then reads those arrays back and mixes them. When the level is changing, it crossfades with `falling` and `rising`, moving them by `fall` and `rise` every sample. Otherwise it applies the steady `gain`. So every sample is written to scratch and read back, and the serial gain steps run on their own after the curve work, with nothing to overlap them.

I'll fuse the two steps. Under SSE2 the loop takes four samples at a time. It loads them unaligned, evaluates the curves on the vector, multiplies by four gain values and stores the result straight back into `block`. The per-vector curve calls `overdrive4` and `puncher4` take the raw input and a broadcast drive or fold. I still need to confirm that they exist on `DistortionCurves` and give the same values as the scalar `overdrive(drive_ * x)` and `puncher(fold * x)`. If they don't, the vector path and the tail will disagree.

For the crossfade gains I considered the obvious vector form: the current gain plus the step times 0, 1, 2, 3. I'm not taking it. Repeated addition and a multiply-add round differently, so the gains would drift away from what the one-sample loop produces. The end-of-block `falling` and `rising` written back into `overdrive_` and `puncher_` would drift as well. Instead, a small helper builds the four lanes by stepping the scalar gain one sample at a time, exactly as the scalar loop does, and leaves it four samples further on. Those serial steps now sit beside the curve arithmetic, so they overlap it rather than forming a separate pass. The steady case just broadcasts `od.gain` and `pu.gain` once.

The remainder is handled by a scalar loop that takes up from wherever the vector loop stopped. That covers a count that isn't a multiple of four, a count under four, and a count of zero, where neither loop runs. Without SSE2 the vector section compiles away and the scalar loop does the whole block. The crossfade and steady branches keep their current meaning, and the template flags still strip out whichever curve is unused. Because the block is now processed without chunking, `max_block` is no longer needed here, and I'll drop it from the class. Any other user of that constant still needs a look before it goes.

The four scratch arrays also leave the stack, which reduces the stack this function uses.

Tests should compare the output against a plain one-sample reference for counts of 0, 1, 3, 4, 5 and a length past the old chunk size. They should cover only-overdrive, only-puncher and both, with the level steady and with it changing. Block pointers should be offset from 16-byte alignment. The tests should also check that `overdrive_` and `puncher_` after the call hold exactly the gains that sequential stepping gives, so that the next block picks up the fade where this one left it.